The in-memory serial line used by the tests always opens successfully, so nothing covers a port that is missing or busy. We need a way to make the line refuse an open, and a test that checks a refused open shows the right message box, leaves the link closed, and waits on nothing. Open failures are the first thing users hit, so this path has to stay right.

At present the memory port's Open takes the line's mutex, marks itself open and flushes whatever has arrived. It never fails, so the link's handling of CannotOpen and CannotSetUp is never exercised by the tests. On the line I want a setting that makes later opens fail with a chosen Result, plus a counter of open attempts. Open should bump the counter before it checks that setting, and on failure it should return the chosen result with a short text naming the device, without setting open_. Counting every attempt, failed ones included, lets the test tell "tried once and gave up" apart from "retried" or "never tried".

The test runs a small table over both failure kinds. For each it builds a fresh MemoryLink, makes the line refuse, and checks that Open returns that result, that IsOpen is false, and that exactly one box appeared. CannotOpen should show msg::kOpenFailed with no icon, and CannotSetUp should show msg::kSetupFailed with the stop icon. The open count should be one and the fake clock's total should be zero, because nothing should be waited on for a port that never opened. The test needs the messages header. While I'm here, I'll name the "anything answered" rule as DeviceAnswered so the CheckConnection comment can point to it.